After a change has been applied, the apply window replaces the confirm button with "撤销" but still asks "您确定要更改文件吗？". The question has already been answered, so the window contradicts itself. Once undo is offered, it should say the files were changed ("已更改。"). After undoing, it should ask the question again.

Today ApplyWindow::setUndoAvailable only swaps which button is visible, the undo button or Command1. Label2 in the question strip is created once with the question text, and nothing keeps a handle to it, so its text never changes. I'll keep Label2 in a member when it is created. setUndoAvailable will then set its text from the same flag that controls the buttons: "已更改。" when undo is available and the original question when it is not. Driving the text from that flag keeps the label and buttons from drifting apart. Updating it separately in the apply path and again in showUndone could let them disagree.

The rename confirmation windows show the same stale question and get the same treatment with "已更名。". There the question text varies by window, so it should be remembered and restored, not hard-coded. In undoAfterApply, the test should check that Label2 reads "已更改。" while undo is shown and returns to the question after undo.